The test suite pins some behaviours more than once, so one change to the host read path breaks several tests that all say the same thing. The happy-path read test in the host session tests is wanted gone, with the failure-path test kept, so each behaviour is checked in one place and the suite stays lean.

The happy-path test gives ScriptedEntry three tiles to deliver and reads through HostSession::ReadDocument with file handle 5. It asserts the recorded fileHandle and the selector sequence 1, 2, 3, 3, 3, 3, 4. For each tile it checks the left edges 0, 2, 4, the shared pixel buffer, a width of 2, a rowStep of 8 and planeMap[0] of 2. It also checks the summary: result 0, 3 tiles, 6 columns, 1 row, 4 planes. I think this overlaps other coverage of the same path. Before deleting it I still need to check that selector order, tile hand-off and the summary fields are each asserted somewhere else. If one of them is not, that assertion should move into a remaining test rather than be lost.

FailuresEndTheOperationAsAHostWould stays, and so does the SetUp fixture that resets gModule. I should also check whether fields like tilesToDeliver or pixels are still used by the remaining tests. If nothing reads them, they would become dead fixture state. No new assertion is needed in this file. What matters is that a run still pins the full read sequence once and the failure handling once.